Textures rendered through the OpenGL path of the D3D device come out smoothed and blurry. The game expects the device's default point sampling, so pixel art and small textures look wrong. Textured surfaces should show crisp, unfiltered texels that match the intended look.

When TGL_D3D_Device::SetTexture binds a non-null texture handle, it sets GL_LINEAR for both the minification and magnification filters, then GL_REPEAT for S and T wrapping, and enables GL_TEXTURE_2D. Linear filtering is a sensible generic choice. But the Direct3D device this layer emulates defaults to point sampling, and as far as I can tell the game never changes that filter state. So the emulation is adding bilinear smoothing that the game never asked for. The repeat wrapping already matches the device default and can stay as it is.

One option is to track sampler state and map it from whatever the game sets. Since the game relies only on the defaults, the simpler fix is to set GL_NEAREST for both filters here. I'll add a comment so the choice doesn't look arbitrary. This needs a look if some code path ever does set filter state, or if mipmapped textures come in, because GL_NEAREST for minification ignores mip levels. A test or visual check should confirm that sampling a magnified texture gives hard texel edges with no blending between neighbours.